Combat between two characters is handled by one very long function. The effect of a blow, the damage roll, defence wear, the target's answer (riposte, call for help, flight) and what a kill brings (chasing the summoner, loot, bestiary, frag counts, hunting-lodge bounty) are all nested inside it, which makes it hard to read and risky to change. Speech lines are also chosen by bare numbers such as 3, 13 or 44, which say nothing about which line is meant. I want this code easier to follow and change, with exactly the same game behaviour.

Today `Combat_Perso` starts with a critical-failure draw. If the blow lands, everything else happens inline: the visual effect on the target, immobilisation, the cost worked out from the target's life and defence, the damage with its own critical draw, defence wear, then either the living target's answer or, when this blow killed it, the kill handling. The branches are nested up to six levels deep. Each speech line is picked with a magic integer passed to `Dire`. The same numbers appear in `Combat_Batiment` (4, 5, 11, 12) and in the dialogue code (6 to 10, 31).

I want to split the landed blow into named phases and give the speech types names, without changing any result. The game runs on seeded draws and worlds must stay alike, so the order and number of `Tirage()` calls are what matter most. The failure draw has to come first, then the critical-hit draw only when attack beats defence, then the riposte draw and, only when its conditions hold, the flight draw. Splitting the code by phase keeps that order naturally, because each helper runs in the same place its inline code ran. I have thought about only flattening the branches with early returns inside the one function. That would still leave a function doing five jobs, and the kill bookkeeping (`Compter_Victime`, `Payer_Prime`) reads better as its own steps.

Some details have to survive the move. `etaitVivant` must be captured before the effect and the damage, or a corpse hit again would be killed twice. The cost must be computed from `T.Vie` and `T.Defense` before `Infliger_Degats` changes them, so `Coup_Porte` computes it first and returns it. `Combat_Perso` then subtracts it from the attacker on either path. The Kamikaze exemption from critical failure stays in `Combat_Perso`. In the riposte, a missing current target still counts as farther away than the attacker. The flight line is spoken by the attacker `A`, not by the fleeing target, and I keep it that way. `CoefDegatPerso` is converted to double as before, and the local reference to `Main.Parametres` is read directly where it is needed.

For the speech types I use the named constants from the comments header (`Replique::EchecCritique`, `CoupCritique`, `CibleEnFuite`, `AttaqueInvocateur`, plus the building and castle ones). `Dire` still takes an `std::int16_t` in the header. The names have to convert to exactly the old numbers, so I need to check each value against the comment table before relying on it. If one is off by one, a character silently says the wrong thing.

Other things have to change with this. The helper declarations go into the private section of the class header, with short comments on what each phase does. The dialogue module and any other callers using raw speech numbers should switch to the names too, so the numbers don't live on in two forms. Both need the header include.

A test should pin down determinism. With a fixed seed, run a series of blows covering these cases: a critical failure, a Kamikaze attacker, attack not above defence, a critical hit, a normal hit, an AI target that calls for help and flees, a kill of a summoned creature whose master is alive, and a kill by a creature that loots for its master, with a bounty lodge present. Life, defence, attack, frags, bestiary counts, gold paid and the speech types requested should all match the current behaviour. It should also check that striking a dead target again adds no frag and pays no bounty.